When a compact candidate is expanded, each edge is rebuilt from the pair of minutiae at its ends. The vector path currently works out length and angles four edges at a time, but it still falls back to a per-lane scalar call to compute each edge's cell. The cell should be computed on all four lanes as well, with every rebuilt edge bit-identical to the one built originally, and a test should prove it.

In the four-wide loop of edges_from_ends, length and the two relative angles come out of SSE registers and are stored to small arrays. Then each lane calls edge_cell(len[u], b1[u], b2[u]) one at a time, so the cell is the serial part of the path. I want to compute the cell in registers using the same steps edge_cell takes. The length bin is a division by kEdgeLengthBin truncated to an integer. Each angle bin is the angle divided by a full turn, multiplied by kEdgeAngleBins, truncated, and masked with A−1. The three parts then pack as (l·A + a1)·A + a2, and a length past L gives −1. I assume A is a power of two so shifts and a mask can do this, and a static_assert will enforce that. Doing the same divisions and multiplications, not reciprocal multiplies, is what makes the results match, so I'll keep those operations.

The test has to pin exact equality. It builds edges from real templates in a small gallery and packs each edge's ends into from | to << 8. It rebuilds them and compares both the cell and the whole Edge with memcmp, because a length or angle off by one ulp could shift a bin. It also requires more than 500 edges checked, so that the comparison does not pass on empty lists.